At program start every subsystem registers its windows at once, so start-up runs the registration code of windows the user may never open. Start-up should do only the shell's windows, and each other subsystem's windows should become known when one of them is first asked for.

Right now registerAllWindows calls every subsystem's register function up front. WindowRegistry::add only stores a factory, but the register functions still run, and with them their subsystems' code. I want start-up to register the shell's windows directly and hand the registry callbacks for the rest. The registry then runs those callbacks only when a name is missing from m_factories. Both window() and isRegistered() get this fallback. So isRegistered can no longer be const, and the header has to change.

Running every pending callback on the first miss is simpler than keying callbacks by window names. That would mean listing names twice. The pending list is exchanged out before the loop runs, because each callback calls add on the same registry. This also makes sure a callback runs only once. After that, an unknown name simply returns nullptr or false. A test should pin down four things. A known window gets made without running any callback. The first unknown name runs the callback exactly once. The late window then counts as registered. A name nobody registers runs nothing again.